A hostile or buggy server can report a list of changes that builds on a list number the client never received, or send a list number with nothing that says what it follows. The client should end the backup and give a clear reason, never silently keep a list that cannot be trusted.

The status parser already ends the backup, with a reason, on texts that break the format: a file line with no SHA-256, an unknown line, a text that is not ended, or HTML with no value. The HostileServerTest case StatusTextsOutsideTheFormatEndTheBackupWithTheirReason lists each bad text next to the part of the message it should produce. A "list" line followed by "from" is probably not yet checked against the list number the client holds. If the server says the changes come after 3 and the client has 0, applying them gives a list the client cannot keep. A "list" line with no "from" at all is just as bad.

I'd rather reject both in the parser than try to fetch the missing list, because a hostile server should not steer the client. The client's own number, 0 here, belongs in the message so the mismatch can be read off it. I'll add both texts to the existing table, expecting "changes after 3, not after 0" and "list number without". The parser and its messages probably need work elsewhere.